When the libraries are refreshed and the phase list "lcphases.txt" cannot give any phases, the user is not clearly told why. This happens when the file is missing, empty or only blank lines, a folder, a pipe or other non-ordinary file, or binary. Each case should produce exactly one message that names the file and says what is wrong, and the phases already listed should stay as they were. When the data folder holds more library files than are examined, the message should give the total and say which files were looked at, so a library that matches but is never read does not go unexplained.

A refresh rereads the phase list and the compound libraries from the data folder. I need to check what it does today when "lcphases.txt" is unusable. A missing file, an empty one, one with only blank or CRLF lines, a directory under that name, a FIFO, and a file with control and NUL bytes may each fail quietly, fail in different ways, or clear the phase combo. The outcome I want is the same in every case. Exactly one message, quoting "lcphases.txt" and giving the particular fault. `cphase3` keeps its two entries with "Vantor C18" current, and `engine_state->phase[1]` is unchanged.

Each fault needs its own wording so the user knows what to fix: "is not in the data folder", "holds no phase name", "it is a folder, not a file", "it is not an ordinary file", and for the binary file the line number, "line 2 holds characters that are not text". A file that exists but holds nothing must be told apart from a missing one. Blank lines, including a line made only of a space and CRLF, count as no phase name. A FIFO needs a stat-style check before any read, because opening it for reading could block the refresh, and the folder case needs a similar check. The binary case has its first line valid and the bad bytes on the second, so the check must look at every line and report the first bad one, not just reject the whole file.

Any check for "not text" or "too small" must not catch a real short list. A list of two phases, "C8\nC18\n", is only 7 bytes and must still load cleanly with no message. The test ends on exactly that case because a size floor is an easy mistake to make here.

The second need is the cap on how many library files a refresh examines. With 1002 ".mlc" files, only the first 1000 by name are read. In the test, the one file that matches the phase list sorts last, so the design combo falls back to `files::no_libraries_found`. Left unexplained, the user would think the matching library is broken. The message should say the folder "holds 1002 compound libraries" and that the "first 1000 by name, up to \"lib 1000.mlc\"" were looked at. Naming the last file read tells the user where the cut falls without listing the skipped ones.

The production side lives in the library-refresh and file-reading code, which I still need to go through. That is where the phase-list checks, their messages and the cap message go, and I must make sure a refused phase list returns before anything on the page is touched. The parse-fault text for method lines is being tightened in the same effort, with long tokens cut to 37 characters and "..." once they pass 40. I should keep the wording style of these new messages consistent with it.

For the tests, I drive the phase-list cases from one table, each row with a lambda that damages the file, and reset the data folder and do a clean refresh before every row, so each row starts from two listed phases and no messages. For the folder and FIFO rows the file has to be removed first, then `QDir().mkdir` or `::mkfifo` run, with the result asserted. That needs `<functional>` and `<sys/stat.h>`. Every row asserts a single message, the quoted file name and the row's own words, plus the unchanged combo and engine phase. The cap test writes 1002 zero-padded library names so that name order is unambiguous.